In the milling tool submenu, entering a clearance or working height is accepted whenever the number is finite. It is accepted even when a move to that height, once the tool offsets, origin and scale factors are applied, cannot be written in the output format's number field. Every later move to that height is then refused. The menu should reject such a height as soon as it is entered, so the operator finds out immediately.

Today `tool_submenu` checks only `millmenu::depth_ok`, which is just `std::isfinite`. If that passes, it stores the value in `NCMOD.ZCLEAR` or the other height field. The real limit is on the output side, and the other file now provides `nc::value_fits` for it. That function takes a value in program units, bounds its magnitude at 1000000, checks that the value scaled by decimals and unit factor stays under the int32 range, and requires that `number_field` gives a non-empty result. So I add `position_fits`. It computes the X and Y the tool would have from `MOVDATA.XLAST`/`YLAST`, minus the absolute origin, plus the tool displacement, and the height `z + dz`, each multiplied by its scale factor. I have to check X and Y too, because a move to the height also writes the present position, and those words can overflow the same way.

A scale factor under 0.01 is treated as 1, which probably matches how unset factors are read elsewhere; I should confirm that. I do the arithmetic in double so the float fields don't overflow early. A refused value is reported through `nc::refuse(nc::kTooLong, ...)` and is not stored. A test should enter a height just over the field limit and check that it is refused and the stored value stays the same. It should also confirm that a large tool offset or scale makes an otherwise ordinary height fail.